In the report operation window, two checks are hard to act on. The balance check only says whether each formula passed, with no figures behind the verdict, so a failing check gives no hint of which item is wrong. The audit reads the stored figures, so unsaved edits on screen are silently left out. Its report also cannot take the user to the cell a line is about. Wanted: balance lines that show each side's total and its named items with amounts; an audit that offers to save first, or says that it checked the stored figures; and report lines that lead to their face-sheet cell.

Today CheckBalance passes the formulas and item values to CheckBalanceFormulas. That gives one "=" or "<>" line per formula and nothing more. AuditReport calls RunAudit with the report number, unit and period. It does not look at whether the operation is modified, yet the audit works from the stored figures. After typing a figure, the user can therefore get a pass or fail verdict that ignores what they typed.

For the balance check I keep each formula's existing pass/fail line and add a line per side below it. Each side line gives the total and every term, named by its face-sheet label and not by a bare item id. The labels come from the book and the data cells, once per run, and are looked up through CellIdKey. An item with no label falls back to "项目" plus its id. With no formulas, the output stays the single no-formulas line.

For the audit, when operation_->modified() is true I ask Yes/No/Cancel. Cancel stops. Yes saves, and if the operation is still modified the save has failed and reported why, so I stop. No runs the audit anyway but puts a notice at the head of both report views. Saving without asking would be the simpler route, but it would take the user's choice away.

To move to a cell, RunAudit gets an options struct. Its line chooser parses a line into a cell of this report, switches to the face sheet and moves the view there. The dialog tries the line under the cursor and then the lines above it, stopping at a blank line.

Tests should pin down the side-line format: the signs, a leading minus, two decimals with grouping, and an unreadable side. They should also cover each save-prompt branch, the notice sitting ahead of both the full and failures reports, and line lookup stopping at a blank line.